The parabolic SAR takes only one acceleration and one maximum, used for both long and short positions. It always picks its opening direction from the first bars' directional movement. Users want the extended form: separate long and short acceleration and maximum, plus a start setting. A start of 0 keeps today's automatic opening, a positive start opens long with that value as the stop, and a negative start opens short with its magnitude as the stop. They also want a second output each bar giving the current position, +1 for long and -1 for short. The existing two-parameter SAR must produce exactly what it produces today.

Today `SarKernel` holds a single `step_` (the acceleration, lowered to `maximum_` when above it) and a single `maximum_`. `open` chooses the direction: it goes long unless the directional movement's minus part is positive, and it places the stop at the previous low or high. `advance_long` and `advance_short` use `step_` both when they reverse and when they grow `factor_` toward `maximum_`. Nothing lets a caller tune the two sides apart or force the opening. The position lives only in the private `long_`, so no caller can read it.

I want one kernel with four settings plus a start, not a second copy of the SAR logic. The five-argument constructor clamps each side's step to its own maximum and stores the start. The two-argument constructor delegates to it with start 0 and the same pair on both sides, so the old SAR has one code path. The rule for which setting applies where is simple. Whenever a position opens or reverses into long, `factor_` restarts at `long_step_`, and the reversal stop uses `long_step_`. While long, the factor grows by `long_step_` up to `long_maximum_`. The short side mirrors this. So `advance_long`'s reversal branch switches to `short_step_`, because it is opening a short. That asymmetry is easy to get backwards, so I will check it carefully. `open` also now sets `factor_` for the chosen side. With equal settings that is the same value the constructor already gave, so old output does not move.

For the start, a value of exactly 0.0 keeps the directional-movement rule and the previous-bar stop. Any other value fixes the side by its sign and uses its magnitude as the first stop. `extreme_` is still that bar's high or low either way. The stop is no longer tied to the previous bar's range in this mode. That is intended, since the user supplied it.

For the extra output, I add `is_long()` on `SarKernel` and a thin `TwoSidedSarKernel` wrapper with two outputs. It runs the inner kernel and writes ±1 after it, so the sign reflects the position after the bar, including a reversal on that bar. Its `history`, `lookback` and `visit` just forward to the wrapped kernel. The new settings are all fixed at construction. Still, I need to look at `SarKernel::visit` to make sure `long_` is archived, because the position output depends on it after a restore. A factory `sar_two_sided_kernel` builds it from five params in the same order as `SAR_TWO_SIDED_PARAMS`: start, long acceleration, long maximum, short acceleration, short maximum. Start has no lower bound, since negative values are meaningful. The four rates take 0.0 as their minimum, like the existing SAR params.

Other work remains. `sar_lookback` validates only two arguments. The two-sided entry probably needs its own lookback or validation that covers five, with the start allowed to be negative. Whatever registers indicators and names their outputs needs entries for the new one.

Tests should pin several things. The two-argument kernel must match the five-argument one with start 0 and equal pairs, bar for bar. Asymmetric settings must apply the long rates only while long and the short rates only while short, including the factor reset on each reversal. A positive and a negative start must open on the stated side with the stated stop. A step above its maximum must be clamped per side. The position output must flip on exactly the bar where the reported value is the reversal extreme. Finally, state saved and restored mid-series must continue identically.